Several test fixtures replace a process-wide hook by hand: the message box handler, the diagnostic sink, the font and colour choosers. Each one saves the previous hook and restores it in teardown or a destructor. The log file test does this too. That boilerplate is repetitive, and it is easy to forget the restore. I want one shared way to install a hook for an object's lifetime and put the old one back automatically.

Right now the log file fixture does three things by hand. In SetUp it calls platform::SetMessageBoxHandler with a lambda that appends "text / detail" to m_boxes, and it keeps the returned handler in m_previousBox. TearDown puts that handler back alongside clearing the local time source. The same save-and-restore pattern appears in other fixtures and helpers. I'll add a small RAII template beside the other scoped helpers in the shared test files header. It takes the setter function, which hands back the hook it replaces, plus the new hook. It stores the previous one and restores it on destruction, and copying is deleted.

Here the fixture will hold it as a member initialised after m_boxes. That means the lambda's captured this sees a constructed vector, and the handler is restored before m_boxes is destroyed, since members are destroyed in reverse order. TearDown then only resets the time source. Behaviour should not change: the existing tests already check the recorded boxes, and they should pass unchanged.